On Windows, reindexing a table and packing it do not work. Both write the new index, memo and table files next to the old ones and then rename them over the old names. Windows will not rename a file over one the program still holds open, so the final step fails, and the table is left on its old files. Reindex and pack should complete on Windows the same way they do on POSIX systems. A failure partway through should still leave the table usable and clean up the temporary files. POSIX behaviour, including holding the lock across the swap, must not change.

Right now `Table::reindex` writes the compound index to a `.reindex-new` file and calls `atomicReplace` over `cdxPath` while `index_` still holds the old index open. `Table::Pack::finishRenames` does the same with the new table, memo and index, and the table's own `file_`, `memo_` and `index_` are open the whole time. Both `finishRenames` and `abandon` also get the index path from `table_.index_->path()`. That only works as long as the index object exists. Without POSIX rename semantics, replacing an open target fails, so the fix has to close the target before the rename.

I'll make the closing conditional on a platform constant, `kReplaceNeedsClosedTarget`, instead of closing every time. On POSIX the open handle keeps its lock across the swap, and I don't want to give that up there. In `reindex`, I reset `index_` only after the new file is fully written and just before `atomicReplace`. If the replace throws, the catch reopens the old index with `openIndex(cdxPath)` when `index_` is null, then removes the temp file and rethrows. The old file is still in place because the replace is all-or-nothing. I still need to check that the success path already reopens the index after the replace, as the comment claims.

In pack, closing `index_` early breaks the path lookups, so the constructor saves the index path in a new `indexPath_` member (empty when there's no index). `finishRenames` and `abandon` then use that saved path. Before renaming, `finishRenames` releases the table's memo, index and data file. The new table, `out_`, stays locked and keeps other processes out during the swap. The pack's own `newMemo_` handle also has to go before its file is renamed, because it would block the rename too. The data is already durable, and the table reopens that file as its memo later. I record whether there was a new memo before resetting the pointer, since the existing check reads `newMemo_` itself. I should confirm that whatever runs after `finishRenames` reopens `file_`, `memo_` and `index_`, and that a failure after the partial closes still ends with the marker-based recovery on the next open.

Tests need changes as well. An exclusive open on Windows shares nothing, so tests that read file bytes while the table is open have to close it first and reopen it afterwards. The full-disk test should check the in-memory state while the table is open and compare the file bytes only after `t.reset()`. Tests should confirm that reindex and pack finish on Windows, and that a failed replace still leaves a working index and no `-new` files behind.